Laying out a canvas for display or hit-testing currently writes into the patch's modules: their heights, their fields' pin positions and rects, and a name-row flag. The modules even get re-seated in place. As a result, the geometry one view sees is stored in the shared model, views with different show modes can disagree, and moving a module needs a fresh layout before its pins follow it. The canvas layout should keep everything it computes to itself and leave the modules untouched. Rects should follow from each module's current position, so painting, rendering and tests all see the same geometry.

Today `CanvasLayout::measure` calls `module.update(showMode_)`, and that ends in `ModuleGeometry::layOut(Module&, ...)`. That function writes each field's gpos, sets `m_Height`, moves the module to its own origin while trying to preserve `placed_`, and, when the rect did not change, calls `placeFields` to stamp conn rects, the name-row rect and `FLAG_NAME_ROW` onto fields. The layout itself caches only a rows/hidden pair and reads everything else back from the module through `graphicRect()`, `rect()` and the fields' rects. Hit testing does the same.

The root problem is that the model holds the view's answer. A module's height depends on the show mode, and field rects depend on where the box stood when it was last laid out. So a moved module carries stale pin rects until something relays it out, and a const patch cannot be rendered at all. The fix I want is to let the layout own the result. `ModuleGeometry::layOut` becomes a const function that fills a `Laid` record: rows, hidden count, a `pins` vector of field/row pairs in field order, and the name field. It picks the name field as the first "opstart_name" entry that ends up without a pin, hidden or not, matching what `placeFields` chose before. `CanvasLayout` keeps one `Entry` per module. Every rect is then derived on demand from `ModuleGeometry::box(module, rows)` using the module's current origin. That gives `box`, `graphicRect`, `orderCircle`, `nameRowRect`, `pinRect` and `pinRow`. Moving a module therefore needs no relayout. I considered keeping the field rects but recomputing them on every move. That still writes into the model and ties it to one show mode, so I don't want it.

For caching, I stop clearing the map on every first layout and bump a `generation_` counter instead. An entry counts only if its generation matches, and `entry()` returns null otherwise, so a stale entry keyed by a reused pointer is never read. The map is cleared only when it grows past twice the module count plus 16, which keeps entries of deleted modules from piling up. `knows()` exposes whether a module was laid out this generation.

The head needs its own path. Its fields live in `HeadLayout` boxes, so I record `headRects_` keyed by field and remember `head_`. `pinRect` and `fieldUnderPoint` consult those for the head instead of pins. `fieldUnderPoint` walks `fieldArray()` with an index into `pins`, which relies on pins being pushed in field order. I compute each field's rect before skipping always-hidden and ED_STRING fields, so the index advances even for skipped fields and never drifts.

Callers have to follow. `CanvasHitTest` takes the layout and uses `layout.box`/`layout.graphicRect` rather than the module's own rect. `layOut` now takes a const head pointer. `ModuleGeometry::placedBox` replaces `placeFields` for code that needs a box outside a layout. The remaining users of gpos, field rects and `FLAG_NAME_ROW` probably still need a look.

Tests should pin down the following:
- Laying out leaves a module's rect, height and field flags unchanged.
- After a module is moved, `box` and `pinRect` follow it without a new layout.
- `pinRow` and `pins` match the old gpos values.
- The name field maps to the name row.
- `fieldUnderPoint` finds head fields via their boxes and never returns ED_STRING or always-hidden fields.
- A module not laid out in the current generation reports zero rows and no pins.